Puzzle files and pasted text that begin with a UTF-8 byte-order mark fail to load, and a pzprv3 file that gives only the board sizes with no cell rows is refused. Editors often add the mark, and puzz.link opens sizes-only files as an empty board. Both should load.

Today loadPuzzleFile passes the file bytes straight to decodeCp932, and loadPuzzleText hands the raw text to the format check. In a file, a leading EF BB BF is therefore read as CP932 junk before "pzprv3" or the URL, and in pasted text it stays there as raw bytes. The format check then probably fails, or the first line no longer matches. The right place to drop the mark is the input itself, before decoding and before looksLikePzprv3. Patching each parser would be worse. I strip it in both entry points with one shared helper. In parsePzprv3Text, the row loop currently fails with "the cell rows end after 0" when nothing follows the sizes. I check whether any lines come before the trailer, and if none do I return the clues-alone board with no warning, the same as puzz.link.

The header comment on loadPuzzleFile should say the mark is skipped. Tests should cover pzprv3 and URL text with a mark, the file path in both automatic and pzprv3 mode, and sizes alone with and without an info trailer. These should give a board of empty cells and show no information box.